When "capture_data.config" or "videoOut.dat" is a FIFO nobody writes, a link to /dev/zero, a folder or a huge file, reading it can hang or run on without end, and the panels never open. Such files should be refused with a log line naming them and treated as missing.

Today the reader of the 1,280-byte CaptureConfigRecord stops only at the first record that cannot be read whole. That covers a truncated regular file. It does not cover a FIFO, where the open itself blocks until a writer shows up. It does not cover /dev/zero, which never ends, or an enormous file, which the reader keeps walking through. So I want a check before reading: the path must be a regular file, and its size must be at most kMaxFileSize, which I set to 1,024 records. Anything else is logged with its path and read as a missing file. A plain size cap on the read loop would not be enough, because opening a FIFO can block before the first byte. The stat-style check has to come before the open. The actual reading code probably lives in the source file and needs the change there. This header gets the constant and a comment describing the contract.

The test should build each bad kind in place of "videoOut.dat": a FIFO, a symlink to /dev/zero, a file resized to 4,096 records, and a folder. For each one it should check that the panel opens without a configuration, that the choice of configuration lists nothing, and that stderr names the file. A watchdog opens the FIFO's writing end after a deadline, so a regression fails the test instead of hanging it.